The export benchmark and the send benchmark each set up the same throwaway gateway on their own: a temporary directory under /tmp, the configuration files, one generated series, an idxgen run, and a sorted list of the series' .dcm files. The copies have already started to drift. Export adds up the byte total, send does not, and the page headings differ. Any new series-action benchmark would have to copy the setup a third time. I want this setup to live in one shared place in the benchmark helpers, so every benchmark builds an identical installation and keeps its own code short.

Right now the export benchmark's main calls mkdtemp on "/tmp/qxbench-export-XXXXXX" and builds drives/d/HalvornRoot with an FDB directory. It writes doc_templates_qx.conf and DatabaseLocations.conf pointing at d:\series, then runs qxgen with one patient, one study and one series, passing the image count, seed 7, and rows and cols. Next it runs the binary with kv1=idxgen and checks the page for "Write 1 records". Last, it walks the series directory for .dcm files, totals their sizes, and sorts them. The send benchmark does nearly the same thing with seed 8 and no size total.

I'll move this into a struct in the bench namespace that holds base, drives, root, the GET environment, the sorted files and the byte total. Its make method takes a directory name and the extra qxgen arguments, and returns false, printing the reason to stderr when qxgen or idxgen fails. I chose a struct over a function that returns just a path because each caller uses a different subset of the results: export needs base, drives, env, files and bytes, while send needs base, root, env and files. Export can then bind const references with the same names it uses today, so the timing code after the setup stays as it is. The fixed qxgen arguments go into make, and the image count and seed stay with each caller. The template heading becomes a neutral "Bench". The header has to include cstdlib for mkdtemp, and the pattern must be a mutable std::string, passed through data().

The send benchmark still needs its own extras: it copies env and appends TCP_NODELAY=1, and it writes receivers.conf into gateway.root afterwards. A test should check two things. First, both benchmarks still fail cleanly when qxgen or idxgen fails. Second, the file list comes back sorted, with bytes matching the sum of the .dcm sizes.